When reading a "PFARC1" music container, the two header sizes are located with pointer arithmetic that, as written, steps past the end of the local header buffer before stepping back. That is undefined in C++ even though the final address is correct. The reads should yield the same values without any intermediate pointer leaving the buffer.

ReadModule reads the magic, then reads the rest of the header into `sizes`, whose length is kHeaderSize minus kMagicSize. It then finds each field with `sizes + pfarc::kUnpackedSizeField - pfarc::kMagicSize`. The field constants are offsets from the start of the whole header. Because `+` and `-` group left to right, the code first forms `sizes + kUnpackedSizeField`, and that can point beyond the end of `sizes`. Only then does it subtract the magic size. Forming a pointer more than one past the end of an array is undefined behaviour. A compiler may exploit it, and a pointer-overflow sanitizer would probably report it, so the result being correct today is not a guarantee.

I want the subtraction done on plain integers first. Parenthesising the difference inside each call would also work. I prefer to name the two in-buffer offsets as constexpr values next to `sizes`, with a short comment, so the intent stays visible and nobody "simplifies" the expression back later.

The arithmetic itself does not change, and neither does the value passed to le::Read32. The offsets still assume each field starts at or after the magic and ends inside the buffer. I should check that the pfarc constants actually hold to that.

A test should read a valid header and check both sizes are decoded unchanged. Ideally it runs under a sanitizer that checks pointer overflow, so any return of the old expression would be caught.